Two downloads whose names differ on the peer can still end up with the same local name, for example two users' files from folders of the same name, or names that only collide after being made safe for the file system. Today such downloads share one partial file: while one runs the other is refused, and afterwards it resumes bytes that are not its own, so the result is a corrupted file. A finished file of the same name and size can also be mistaken for this download being done. Each download should keep its own partial file, placed beside the other as "a (1).mp3", and this should survive restarts.

Right now `PartialFilePath` is simply the worker's open file or, failing that, the layout path from `GetDownloadTargetPath(entry, false)`. The only guard is `OtherDownloadWriting` inside `MayStartDownload`, which refuses a connection while another "downloading" entry's worker has that same path open. That stops two writers at once. It does nothing once the first worker stops, though. The second download then opens the same file and resumes at its length, appending its bytes to someone else's. `DoesDownloadItemCompleteFilenameExist` has a related flaw: it checks only for a regular file of the right size at the finished name, so another download's finished file can count as this one being done.

The fix I want is ownership. A download records the partial file it owns in a `PartialFile` item that is saved with it, and only that download resumes it. A public `ClaimPartialFile` gives the download a partial file in its downloading folder if it owns none there. It uses the layout's name unless another download owns that name, or a file that no download owns is already there. That unowned file is left alone and logged, because its origin is unknown. Otherwise the claim takes the first free `NumberedName` ("a (n).mp3"), giving up after `kMaxFreeNameTries`. Those two move into the class from the other file's anonymous namespace. `OnFileConnection` claims before opening, which also covers a download folder that has changed since the claim. `OwnedPartialFile` accepts the stored path only as a direct child of the current folder, and rejects ".", ".." and anything containing a slash. Existence is tested so that a dangling link counts as taken, since opening it would create its target. With ownership in place, the check in `MayStartDownload` for another writer can go, and `PartialFilePath` becomes public for callers and tests.

Stores from before this change own nothing. Each such download adopts the layout's name even if a file is there, since an older download of its own wrote it. The exception is when another download owns that name, or when two adopting downloads would take the same name. In that case whose bytes it holds can't be told, so neither one resumes it. The finished-file check should return false whenever the download's own partial file exists, because a finished file of that name must then belong to another download.

The test fixture's `Entry` should claim for any status other than complete, as AddDownload's entries do, and `Partial` should prefer the owned path. Tests should pin down several cases: two colliding downloads get distinct files; a stray unowned file is untouched and skipped; ambiguous adoption resumes neither download; the completeness check ignores the other download's finished file; and a download folder change leads to a fresh claim.